The pattern builder makes each character's patterns on its own, so characters with overlapping width-to-height ratios can get cells that fail to tell them apart. Many cells also come out as "?" because the catch-all code earns the most points even where a specific code would cost almost nothing. Small renderings, with one- or two-pixel strokes, share patterns with large solid ones. Ratio ranges widened by the margin can also go past the valid range. I want patterns that favour cells separating a character from its ratio neighbours, and tolerance, margin and size-band split settable on the command line as --tolerance, --margin and --band.

Today BuildFont goes through the characters one at a time. It collects each one's observations and calls PatternsFor, which recursively splits the renderings and turns every leaf into a Pattern through MakePattern. Each cell is chosen by BestCells, which takes the code with the highest total points and lets an earlier, more specific code win only on an exact tie. The ratio range is floor(lo × (1 − margin)) to ceil(hi × (1 + margin)), with no clamp.

There are two causes. The first is that the argmax in BestCells has no slack. "?" scores something against every object, so it often wins by a hair over a code that would actually say something. The second is that no character ever sees any other. A cell that is harmless for "l" may match "I" just as well, and nothing steers the choice away from it. I'll fix the first by working in expected points per observation, which means dividing by the group size and guarding an empty group with n = 1. Any code within `tolerance` of the best is then acceptable, and the most specific of those wins. For the second, I'll pick among those same acceptable codes the one that earns the strongest rival the fewest expected points, with ties going to the more specific code through a small epsilon.

That means the build needs two passes. The splitting code should return groups of observation pointers, with no Pattern in them. So Split and the new GroupsFor produce groups, RangeOf computes each group's widened range and clamps it to 0–999, and BuildFont keeps all observations alive in a vector sized n up front. Each character's inner vector is filled completely before pointers into it are taken, so nothing gets invalidated. In the second pass, the rivals of a group are the groups of other characters whose ranges overlap its own. I considered penalising against every other character, but anything with a disjoint ratio range is already excluded at recognition time, so it should not cost the pattern anything. The budget formula keeps its meaning; it just counts groups instead of patterns.

For the size band, GroupsFor puts an observation into the small set when capHeight ≤ bandSplitCap. When the budget is at least 2, the cap is positive and both sides are non-empty, it spends half the budget on each side. Otherwise it falls back to splitting everything together with a budget of at least 1. A bandSplitCap of 0 turns the band split off. Split also has to pass the tolerance into every BestCells call, including the refinement rounds. BuildSettings gains tolerance and bandSplitCap, and the command-line tool gets --tolerance, --margin and --band to set them. Other callers of BestCells or PatternsFor probably need a look, since both signatures change.

For edge cases: when a group has no rivals, every code scores 0 against the rivals. The first acceptable code then wins, so the result matches BestCells exactly. Cells past an observation's own length are simply not counted. The pairwise rival computation grows with the square of the group count, but this is an offline tool and at most maxPatternsPerFont groups exist, so that's acceptable.

Tests should pin down several things. BestCells with tolerance 0 should pick the specific code on an exact tie, and with a positive tolerance it should pick a specific code over a slightly better "?". DiscriminativeCells with no rivals should equal BestCells. With a rival it should avoid a code the rival also scores well on. GroupsFor should split small and large renderings when the budget is 2 and not when it is 1 or bandSplitCap is 0. Finally, a ratio near 9.99 widened by the margin should be clamped to 999.